When a chart is zoomed or panned so that series points fall far outside the plot area, the series' projection to screen coordinates clamps them to whole pixels. The line drawn toward those points is then bent or wrong. I want exact, unclamped positions so such lines follow their true slope, with drop-outs still left as gaps.

TGraphion::PrjSeries projects a series into QPoints and clamps them. That suits drawing through integer points. But once a point lies well beyond the plot area, the clamp moves it, and the segment toward it no longer has the right slope where it crosses the visible region. I don't want to change PrjSeries itself, because its existing callers depend on integer, clamped points. Instead I'm adding a sibling, PrjSeriesValues, that writes doubles into separate PX and PY arrays. Those can go through a TLinePath, which can clip real geometry.

The new function keeps the same conventions. An A of zero is treated as 1, and the A·Y+B transform is skipped when it would change nothing. Y goes through the given Scale and X through FXScale. The two results are swapped unless FOrientation is coHorizontal. A NaN in Y should come out as NaN, probably through PrjValue, so drop-outs still break the path. Tests should check that far-off points are not clamped, that NaN passes through, and that the axes swap for vertical charts.